Several wx dialog source files each define their own private helper that converts a UTF-8 std::string_view into a wxString. The title page settings dialog, the page settings dialog, the instrument panels and the tuning dialogs each carry an identical copy in an anonymous namespace, and some of them also duplicate a small two-column grid-sizer builder. The copies can drift apart, and each new dialog is likely to grow another one. All these dialogs should use one shared conversion, with no change in what text appears in any control or title.

In the title page settings dialog, an anonymous-namespace function `Text` wraps `wxString::FromUTF8(s.data(), s.size())`. Every place that puts model text into the UI goes through it: the edited track text written back into `texts_[i]`, the frame names from `CTitlePageDlg::kFrames` appended to `frame_`, the path returned by `PromptOpenFile` put into `imagePath_`, and the image path and title/author/publisher/contents-header values loaded in `TransferDataToWindow`. The page settings, instrument and tuning dialogs have the same one-line function. The code is correct. The problem is that it is copied, so a fix to the conversion would have to be made in every copy, and a dialog that skipped the helper and used a wxString's implicit narrow-string constructor could get mangled non-ASCII text.

The fix is a single header under the shared UI platform area that exposes the conversion as a free function, `WxText`, in the `vornel` namespace. Each dialog includes it and deletes its local copy. I pick a new name instead of keeping `Text` because a bare `Text` in the `vornel` namespace is generic enough to clash with other identifiers across the project. I keep the string_view signature so that std::string arguments, string_view table entries and `*path` from the optional all convert implicitly, as they do now, and no call site needs a cast. Keeping the explicit size argument to `FromUTF8` also stays correct for string_views that are not null-terminated.

In the same way, I replace the duplicated `Grid()` helpers in the page settings and instrument files with a shared `FieldGrid()`. It needs the same two columns, the same wxSize(6, 2) gaps and a growable column 1. Where it lives still needs a check, probably the DialogChecks header those files already include. This file has no `Grid()` of its own, so here only the text helper changes. Once this file's `Text` is gone its anonymous namespace is empty, so I remove the namespace as well.

The behaviour must stay the same. A useful test converts a non-ASCII UTF-8 string, and one from a string_view with no terminator, through `WxText`, then checks that `utf8_string()` returns the same bytes and that an empty input gives an empty wxString. Beyond that, building every changed file confirms no leftover `Text` calls remain.